The main window class carries every control, state field and handler of the Sundial page: the region menu actions, the 2D/3D and full-screen buttons, the magnify spinner, the prediction state and the region-view handlers. That makes the window class very large, and every source that includes it depends on Sundial details it never touches. The Sundial page should have its own object, owned by the window, that holds its controls, state and handlers. The state the Sundial and Location pages share stays on the window. Start-up behaviour must not change: the saved region view, the 3D choice and the menu tick are restored as they are today.

In the start-up code, RegionViewItem maps a stored region number to a pair of member pointers into TForm1: the menu QAction to tick and the handler that shows that view. Numbers 1 to 11 map to Europe, USA and the other regions. Anything else, 0 included, gives a pair of nulls. ShowSundialGlobe saves the magnify spinner into LastMagnifyPosition, resets the prediction and sets the 2D/3D tool button from SundialIs3D. It then sets up Globe41's projection around the home location, calls ToolButton39Click for the Location globe, ticks the region item, and calls the stored handler on this before asking Globe41 to redraw.

Once the page's controls and handlers move into their own class, those member pointers no longer name anything on TForm1. Europe1, Europe1Click and the rest belong to the page now. So the table has to point into the page class, and the call has to go through the page instance rather than this. The window reaches the page through its Sundial() accessor. UpDown13, ToolButton22, LastMagnifyPosition, ResetPrediction and CheckRegionItem all move with the page, so each use in ShowSundialGlobe becomes a Sundial() access.

I am keeping the member-pointer table rather than replacing it with lambdas or a switch that calls the handlers directly. Only the class in the pointer types changes, and the item-and-handler pairing stays readable case by case. The shared state stays on the window: Globe41, RegionView, SundialIs3D and HomeLocation. The page writes it back through its Form reference, the way ShowRegion now sets Form.RegionView. That means the setup lines in ShowSundialGlobe that touch the projection and home location stay as they are. This file also needs to include the page header, because the window header only forward-declares what it owns.

On edge cases, ordering and the null path behave as before. CheckRegionItem runs with RegionView before the lookup, so view 0 still clears or ticks whatever it did. A null Item still returns early, and that return comes before RequestRedraw, exactly as now. Every non-null case carries a non-null Show, so the guard on Show keeps its meaning. One thing I need to confirm is that the page object exists and has built its controls before ShowSundialGlobe runs. Otherwise Sundial().UpDown13 and ToolButton22 would be null at start-up. That depends on where the window constructs the page and calls BuildSundialPage, which still needs a look.

Other sources change with this. The region and ocean handlers, RegionColumn, FullScreenHomeScale and CheckRegionItem become page members that reach the globe through Form. Every connect call and every reader of ToolButton22 elsewhere has to go through the page; other pages can ask SundialShows3D instead. The tests that poke FullScreenSundial, Europe1Click, AtlanticOcean1Click, ToolButton44 and the menu actions must go through Form->Sundial(). RegionView stays on Form.

The existing globe tests should keep passing unchanged apart from the accessor: region scale factors per screen size and layout, the Europe item ticked and Home unticked, and the ocean fallback to South America's view outside full screen. A test of ShowSundialGlobe itself is worth adding. With a stored RegionView such as 1 and SundialIs3D set, it should leave the matching menu item checked and ToolButton22 checked. It should also apply the region's projection and copy the spinner value into the page's LastMagnifyPosition. With RegionView 0 it should keep the home projection.